Nimbrel looks wrong on high-DPI and multi-monitor setups. On a screen above 100 % the main window opens at its 96-DPI size, and the list columns and font stay at 96-DPI pixel sizes. Moving the window to a monitor with another scale leaves them unchanged. A saved window position is also checked only against the primary screen, so a window left on a second monitor returns to the default place. The app should scale its default size, columns and list font to the window's DPI, follow DPI changes, and restore a placement that is reachable on any attached monitor.

The platform UI header offers only PlatformScreenSize to learn about the screen, and it reports the primary screen. LoadWindowPlacement passes that width and height to PlacementFitsScreen. A stored rectangle on a monitor left of the primary, at negative coordinates, or one beyond its right edge is therefore refused. Nothing in the interface reports DPI. The column widths in LIST_COLUMNS go straight to PlatformListAddColumn as raw pixels, and the lists keep whatever font they get by default, so everything is drawn at 96-DPI size.

I am replacing the screen-size query with PlatformMonitorWorkAreas, which fills a PlatformRect array up to PLATFORM_MAX_MONITORS. I prefer a list of work areas to one bounding rectangle of the virtual screen. A bounding box counts the gaps of an uneven monitor layout as usable, and it ignores task bars. PlatformCaptionHeight lets PlacementReachable test that the caption, the part a user grabs, lands inside some work area. For the DPI work I add PlatformWindowDpi and PlatformWindowWorkArea, which falls back to the nearest monitor. I also add PlatformMoveWindow. PlatformPlaceTopLevel raises, shows and activates the window, which is wrong both during creation and while the window is responding to a DPI change. PlatformListSetColumnWidth lets existing columns be resized instead of rebuilt. The list font is one shared object: PlatformSetListFont creates it for a DPI and makes it anew when the DPI differs. PlatformReleaseListFont deletes it, and MainWindowClosing must call it only after the lists are destroyed.

Callers must cope with several edge cases. The count from PlatformMonitorWorkAreas is clamped again before use. A work area with no width or height is ignored. At BASE_DPI the default size is left alone, so the plain case moves nothing. A scaled size larger than the work area is cut down to it and kept inside it. On a DPI change the window takes the rectangle the system proposes, unchanged. I am also documenting the settings-file contract here: paths are UTF-8, and a write keeps every other section and line and replaces the file whole under a lock shared by every Nimbrel process. The implementation still needs a look to confirm it meets that contract.

The fake platform has to record DPI, work areas, the window's monitor, font calls with their DPI and lists, moves, and font releases. The tests should check several things. At 96 DPI nothing moves. At 144 DPI on a 1024 by 728 work area the window is cut to 1024 by 728 at that area's upper left. On a large second monitor the window keeps the full 1358 by 891 and is moved onto that monitor. At 120 DPI the size is 1131 by 743. Another test should cover a DPI change: the columns rescale both up and back down, the font is remade for all six lists, the proposed rectangle is taken exactly, and the font is released once on close.